Skinned scroll bars on list views, combo lists, rich edits and similar controls sometimes show the plain system bar instead of the skin's. It happens after the control's own window procedure sets its scroll info with a redraw. This can occur on any message, even one that moves nothing. The skinned bar is then left painted over until something else repaints the frame. The bars should go back to the skin's look shortly after such a change, and without the adapter repainting every bar after every message.

Today TSkScrollWnd::PaintBar builds the bar in barImage_ and blits it to the window DC. It does this through DrawBarInSystemLook in one branch and the skin's own painting in the other. Nothing is remembered about what went to the screen. When the control's own procedure calls SetScrollInfo with redraw, the system paints its bar straight over ours. The adapter never learns of it, so the system's look stays up until the next non-client repaint. Hooking every scroll-info call isn't practical, and repainting the bars after every message would flicker and cost a lot. So I want a cheap check that says whether the bar on screen is still the one the skin painted.

My plan is to record a small snapshot whenever PaintBar blits. I keep one TShownBar per orientation, holding the bar's place in window coordinates and the scroll info it showed (nMin, nMax, nPage, nPos). It also holds the enabled state and five pixels taken from barImage_. Those pixels lie one pixel in from the client side, near both arrows and at the quarter points. That line sits under the system's own bar whatever the two thicknesses are. For a left scroll bar the line is thickness-2 from the outer edge. I clamp every coordinate into the image. Printing is the edge case here. If WindowFromDC(dc) isn't our window, the paint went somewhere else (WM_PRINT, or a test's memory DC). In that case the snapshot must stay as it was, because the screen still shows the earlier image.

StillShown compares the snapshot with the present state. It first checks the place against BarRect made window-relative, then the current scroll info, then the enabled state (ScrollBarEnabled plus the control's own Enabled). Last it reads the five pixels back through the window DC. A pixel that another window covers may read as CLR_INVALID, and I don't count that as a mismatch. If I did, an overlapped control would repaint forever. A pixel that reads a different colour means the system or something else drew there. If any check fails, the bar is out of date.

CheckShownBars does the check under a whole-window DC. It bails out when the window is destroyed, not visible, or not skinned, when the edges aren't known yet, when the skin data is missing or updating, or when an animation is running. A repaint then would fight that work. It looks only at visible skinned bars larger than one pixel in each direction. If any bar is stale it calls PaintScrollBars once, with checkingBars_ set so the repaint can tell it comes from this check. As for when it runs: PreviewMessage will ask for the check once the waiting messages have been handled, and barsCheckAsked_ stops it being asked more than once. That wiring is in the header and still needs its body written. I also need to include the engine-links header for the helpers used here.

I chose to sample pixels rather than compare the whole bar, which keeps the check cheap enough to run after every burst of messages. Five points along the client side catch the system's full-width bar even when the scroll info didn't change. That case is exactly the "redraw with nothing moved" one. The scroll-info comparison catches a real scroll whose pixels happen to match.

Tests should drive real controls: a list view, a combo's list and a rich edit. Each test has the program scroll them with SetScrollInfo or messages, lets the message queue drain, and then checks the screen. BarOffTheSkin checks the arrow, thumb and track colours at points two pixels in from the client side. BarPixelsOffTheSkin compares the whole bar rectangle against PaintScrollBars rendered into a bitmap and expects zero differing pixels. A test should also confirm that a print into a memory DC doesn't disturb the snapshot.